When I import a CSV of draws into the 当選データ入力 view, only the winning numbers come in. Any draw dates or prize amounts in the file are dropped. The import preview also says nothing about them, so I cannot tell whether a stored date or prize would be overwritten. I want CSV import to bring in dates and prizes together with the numbers. Before I confirm, the preview should say how many draws gain or change a date or prize, and it should list any stored date or prize that would change. The entry window should also be wide enough to show a date column.

Right now `importCsv` reads the bytes, calls `parseDrawCsv`, and gets back a plain `std::vector<EditRow>`. Whatever else the file carries is lost at that point. `importPreviewed` then compares those rows against `model_->rows()` through `previewImport`. `confirmImport` lists only the added, changed and unchanged counts, plus `changedLines`. The store can already read details (`readDetails`), and the export side already writes dates and prizes. Import is the half that does not carry them.

I want a parse that returns the rows and their details together, so I use `parseDrawCsvWithDetails` and keep both parts in one `DrawsWithDetails` value. I then pass both the imported details and the stored ones from `model_->readDetails()` into `previewImport`. That way a change in details is judged in the same one-transaction preview as a change in numbers, rather than in a second pass that could be cancelled separately. I give `importPreviewed` a details parameter that defaults to empty in the header. Pasted-text import keeps its current call and behaviour, while CSV passes its details through.

In the confirmation text I show the details summary only when `preview.details` is not empty: how many draws gain or change a date (`dateCount`) and a prize (`prizeCount`). New details are only counted. A detail line that overwrites a stored value, which I recognise by its " → " arrow, goes into the same list as changed numbers, because overwriting is what the user needs to see. I still need to check that `detailLines` uses exactly that separator for replacements and never for additions. An empty-rows check still comes first. I also have to consider a file that brings only new details and no number changes. Whether `writesNothing()` then reports correctly depends on `previewImport` counting details, and I still need to verify that.

The client width grows from 6240 to 8340 twips to fit a 2,100-twip date column. Tests should cover a CSV with dates and prizes that lands them in the store, a preview that lists a changed stored date with an arrow, and the summary lines appearing only when details exist.